When a report is opened from its launcher, the "Montando o relatório" progress box is titled with the program's name ("ORVANTIS - Sistema de Controle de Patentes"). It should carry the report's own title, the same one its preview window will show. That way the user can tell which report is being built.

Right now the launch path starts the busy box with the program's title. The test in ReportLaunchTest that cancels layout of rptAgendaProvidências pins that program title as the box's title. The preview itself is titled differently. Elsewhere, the legibility test wants the document caption to match the heading the pages print, and never the program title. The preview print test already expects "Relatório de Teste" on its box. So the launch box is the odd one out. The likely cause is that the launch code passes the program title instead of the report's caption when it starts the progress box.

The fix is for the launch to title the box with the report's title, the same one the preview takes, rather than a name the report was drawn under. For the agenda report that is "Agenda de Providências". I'll update this test's expectation to that title and add a comment that the box matches the preview. The cancel path must still record exactly the two "Montando o relatório" steps (1 página pronta, 2 páginas prontas) and open no preview. I should check other launch tests for program-title expectations too.